RTU tests are flaky when one test master gives up on a reply and a new master opens the same serial line. The late reply meant for the old master is still buffered and gets taken as the answer to the new master's first request. A freshly opened test master should start with a clean line, as a real serial master does. Separately, the loopback port helpers are copied across several test files and should be shared.

Today rtuMaster creates the RTU context, sets the response timeout from the given duration, connects and applies the baud rate. Then it returns the master with whatever bytes are already waiting on the line. If the previous master timed out and the slave answered afterwards, that stale frame sits in the input buffer. Our first request then reads it back as its reply. I could add sleeps or draining loops in the tests that hit this, but that spreads the fix around and only lowers the odds. Instead I call modbus_flush once, right after connect and setSerialSpeed succeed. That matches what a serial master does when it opens the port, and it also drops anything received before the speed was set. The flush only discards bytes that have already arrived. A reply still in flight could probably slip past it, so the tests should still leave the slave time to finish answering.

The local freeTcpPort and waitFor also go out of this file. The flood test now uses a shared loopback helper for freeTcpPort. I still need to check where waitFor lands and that every caller still resolves both. A test should time out one master against a slow slave, open a second master, and check that its first read returns the right values.